The support shim still calls POSIX directly: it uses getcwd and chdir, includes unistd.h, and exports a kbl_stat wrapper that leaks struct stat through its header. Path handling should go through the project's platform layer instead, so these helpers stop depending on Unix headers. Their results seen by callers must stay as they are.

Today gfile_getdefpath returns the truth value of size > 0 and ::getcwd succeeding. gui_chdir passes ::chdir's result straight through, so it yields 0 or -1, and -1 for a null path. kbl_stat wraps ::stat, which is why the header pulls in sys/stat.h. The platform layer now declares path_kind, remove_file, current_directory and change_directory, and the file code is moving to those. That leaves kbl_stat with no use, so I drop it from both the source and the header, together with the unistd.h and cerrno includes. cerrno probably served only these calls, but that still needs a check.

The bool helpers change how results are shaped, so I keep the old contracts by hand. gfile_getdefpath still returns 1 or 0, and gui_chdir maps success to 0 and failure or a null path to -1. Tests should check those values. They should also cover a buffer too small for the working directory, which must give 0, and a zero size, which must give 0 without calling into the platform layer.